The tests for the filter graph component and the player's tests each carry their own fake DVD graph builder. This file has a FakeDvdBuilder with a FakeNavigator, an IidName helper and its own Trace alias. The player's scripted graph support has a separate ScriptedDvdBuilder and ScopedScriptedDvd. The two copies drift apart and repeat the same work. I want both suites to use the shared scripted DVD builder. The filter graph tests should keep the behaviour they rely on: query tracing, navigator information, no control interface, and rendering that adds an audio renderer.

Today this test-doubles file defines IidName, which maps a handful of IIDs to readable names and falls back to GuidToString. It also implements FakeNavigator, whose GetAudioLanguage and GetSubpictureLanguage report 0x400 + stream and 0x800 + stream and trace the call. FakeDvdBuilder wraps a real graph manager made with CoCreateInstance. It traces non-IUnknown queries and GetDvdInterface calls, and hands out only IDvdInfo2. RenderDvdVideoVolume adds the `audio` member as "Audio Renderer" and sets bDvdVolUnknown when the result is S_FALSE. The player's support code has its own ScriptedDvdBuilder that answers no DVD interfaces and does not render at all.

The cause is plain duplication. Two suites each grew a DVD builder suited to their own needs. The shared scripted builder in support/dvd is meant to cover both. It can trace queries, optionally withhold the control interface, and render a configured list of filters. Once it exists, this file's builder, navigator and IidName become dead weight. So does the Trace alias in the header, since the shared header brings its own. IidName was only used by FakeDvdBuilder's tracing, as far as this file goes. I should still search the project for other callers before deleting it. If any remain, they will have to use whatever name-formatting the shared support provides.

I could keep FakeDvdBuilder as a thin subclass of the shared builder, the way the player's support does with ScriptedGraphDvd over a ScriptedGraph. That subclass exists because the player needs a scripted graph holding a "Navigator" filter. Here the builder sits over a real graph manager, which the shared builder's default construction should supply. Configuration at the fixture is enough: UseFakeDvdBuilder sets `script.traceQueries`, clears `script.controlAvailable`, and gives `rendered` the fixture's own TestAudioRenderer named "Audio Renderer". That keeps the test's intent visible where it is used rather than buried in a bespoke class.

The edge cases are the behaviours tests asserted on through the old fake. The trace strings must match: "builder.QueryInterface <name>", "builder.GetDvdInterface <name>", and "RenderDvdVideoVolume <path> <flags>". The language values must match too. I need to check that the shared builder writes the same text, or update the expected traces. The S_FALSE path marking the volume unknown must survive. The same goes for failures from the graph and render results, which the old fake exposed as `graphResult` and `renderResult`. Tests that set those fields now have to set the equivalent ones on the shared script. Since `dvdAudio` now belongs to the fixture and not to the builder, any test that reached for `dvd->audio` must switch to `dvdAudio`.

Alongside this, the header drops the FakeNavigator and FakeDvdBuilder declarations and includes support/dvd/scripted_dvd.h. The player's support drops its ScriptedDvdBuilder and ScopedScriptedDvd in favour of ScriptedGraphDvd under ScopedScriptedDvd<ScriptedGraphDvd>. Its old "builder released" trace on destruction goes with it, so player tests expecting that line need a look. The `Narrow` helper here may lose its last user after the builder goes; if so, it should be removed to avoid an unused-function warning.

The existing filter graph DVD tests should pass unchanged in meaning. Activation should still see the information interface but not control. Rendering should still leave the audio renderer in the graph. The trace of queries should still read the same. A failing render result and an S_FALSE "no volume" result should each still be pinned by a test.